Endpoint URLs whose password contains characters such as '/', '?', '#', ':' or '@' are handled badly today. Keys that are often pasted unescaped, like base64 secrets with '/', break parsing. Worse, the masked form used in logs can show the password in plain text. A parse error about a bad percent escape also quotes part of the secret.

The user information should run to the last '@' of the URL, so such passwords parse correctly and are fully masked while the host stays readable. No error message should echo any piece of the password.

Today ParseEndpointURL and MaskEndpoint both decide where the authority ends first. They stop at the first character from kAuthorityEnd after "://" and only then look for the last '@' inside that span. For "amqp://user:Pa/ss@host:5672/vh" the authority becomes "user:Pa". It has no '@', so the parser treats "user:Pa" as host and port and fails on a port that is not a number. MaskEndpoint finds no '@' before the '/' and returns the endpoint unchanged, so the password is printed as is. Unescape has a related issue: on a bad escape it formats the message with text.substr(i, 3). That copies up to three characters of the user name or password into an error that can end up in logs.

The cause is the order of the split. A secret written unescaped may contain any of "/?#:@", so the host cannot be found before the user information is. I will split at the last '@' of everything after the scheme separator. Whatever comes before it is user information. After it, host and port run up to the first character from kAuthorityEnd, and the rest is path, query and fragment. This gives up one case: an '@' inside a path now reads as the end of user information. "amqp://u:p@host/path@x" masks to "amqp://u:xxxxx@x". That hides more, never less, and the header comment should say so. The parse result changes for such URLs too, which is probably acceptable for AMQP endpoints but worth noting.

The code suggests two other routes. One is to fix only MaskEndpoint by searching for '@' across the whole string. But then the parser and the masker would disagree about where the password is, and the parser would still reject common keys. The other is to require users to percent-escape their secrets, which does not match how these keys get pasted in. So I will put the split in one small helper, SplitAuthority, returning user information, whether an '@' was present, host-port and the rest. Both functions will use it so they cannot drift apart.

In MaskEndpoint the password starts at the first ':' of the user information and runs to its end. I rebuild the output from the original text: the prefix up to and including that colon, then kPasswordMask, then everything from the '@' on. "user:p:a:ss" and "user:p@ss" are therefore masked whole. A user with no ':' or a URL with no '@' comes back unchanged, so "amqp://host/path@x:y" stays as it is because "host/path" has no colon. Bracketed IPv6 hosts with no user information are unaffected because there is no '@'. For Unescape, I will drop the quoted fragment and return a fixed message, "invalid URL escape in user information", since every call to Unescape here is on user information.

The header comments for EndpointURL and MaskEndpoint need updating. They should state that user information runs to the last '@' and that the masked span goes from the first ':' to that '@'. Other callers of MaskEndpoint or ParseEndpointURL should probably get a look in case one relies on the old treatment of an '@' in a path.

The tests should pin down several things. Parsing should accept passwords such as "Pa/ss", "a+b/c==" and "p@s:s/x?y#z" and still get the correct host, port and path. Masking should hide secrets that contain '/', '@', ':', '?', '#' or an escaped "%2F" while the host, port and path stay visible, and it should pin down the path-'@' case above. Several malformed inputs should fail without the error mentioning "hunter2" or "%zz": a bad port, a password with '/', an invalid escape and a trailing '%'.